The simulated mouse has no way to mimic being unplugged, so tests cannot check how the driver behaves when the device vanishes in the middle of a sequence of commands and returns later. Tests need a simulated removal that can land at a chosen point and be undone.

SimMouse can already inject failures. FailNextSets drops a set, FailNextGets returns an answer but reports failure, and SilenceNextReads leaves read commands unanswered. Each of these is a one-off per call. None of them represents a device that stays gone, where every later set, get and input read fails until the mouse comes back. Two things matter for a test: the point where the unplug happens, counted in sets, and the fact that it persists. So I am adding UnplugAfterSets(count), PlugIn() and Unplugged(), backed by setsBeforeUnplug_ (-1 when nothing is pending) and unplugged_.

Edge cases. A count of 0 unplugs right away, and negative counts are clamped the same way as the other injectors. The set that triggers the unplug still reaches the mouse and gets logged. A set that FailNextSets drops should not count toward the unplug. PlugIn clears both fields. Once unplugged, GiveFeatureReport and TakeInputReport have to fail. Tests should pin down that the Nth set lands and everything after it fails until PlugIn.